The Terceros and Usuarios pages each set up their own sorting grid over the main dataset. Each has its own copy of the code for the current row, its key, reselecting a key and editing the current record, and the copies have already drifted: Usuarios does not scroll the reselected row into view. These pages should share one behaviour in the folder base class, so new pages get it without copying code.

Right now TFldTerceros and TFldUsuarios each create a proxy view, set its source to oBrowse->datasetModel(), and put it on the grid. Each then sets a cleared sort indicator, sorting, single whole-row selection, no editing, a hidden vertical header and a double-click that edits. Each also keeps a private m_oVista and its own filaActual, CodigoActual and SeleccionaCodigo, and EditRecord repeats the steps: GoTo the row, open the dialog, SetData, reselect. The copies differ, since the Usuarios SeleccionaCodigo never calls scrollTo. I'm moving all of this into TFormFolder. SetBrowseView takes any QAbstractProxyModel and keeps it in a QPointer, so a destroyed view reads as null.

FilaActual falls back to the plain row when no view is set, which keeps it usable on other grids. The key field defaults to "Codigo" but can be given, because other tables may use a different key. EditaFilaActual takes a callback that opens the page's own dialog and returns whether it saved, so the base class never needs to know about TFrmTerceros. A test should check that after sorting by a title, editing still finds the right dataset row, and that after a save the same key is current again and scrolled into view. Both pages then lose their private helpers and the m_oVista member in their headers, and DeleteRecord in Terceros calls FilaActual.